CConfigMan::GetSettings always returns the built-in default settings. It ignores any settings.xml saved in the current player's profile, so a player's choices are not applied when the game reads its settings. It should use the profile's file when one loads, and fall back to the defaults otherwise.

Right now GetSettings only returns m_defaultSettings. A TODO says to read the current profile's settings once the profile manager is in the build. I can now include CProfileMan and CProfile and fill that in. I look up g_pProfileMan, which may be null in tests or during early startup, and ask it for the current profile. If there is a profile with a source, I open "settings.xml" through that source. I load the stream into a fresh CSettings with LoadFromStream, and I return it only when the load succeeds. The stream goes into a unique_ptr so it is deleted on every path. That needs CMemoryStream and CFileSystemSource included.

Several cases must return the defaults: no manager, no current profile, a profile with no source, a missing file, and a failed load. The missing file probably comes back as a null stream. I still need to check that LoadFromStream returns false for a null pointer and does not crash on it. Tests should cover all of these fallbacks, plus a profile with a valid settings.xml whose values come through.